The language server reads the project's .plexac file in its own way, not the way plexac does. It accepts a file that plexac refuses, such as one with a [plexac] section header, and its messages differ from plexac's. The server should read the file exactly as plexac does. Whatever plexac refuses, the server refuses too, names the file and gives the reason, and it does so even when the client and the environment supply every value. An empty environment variable should count as not set. The resolved settings should also record where each value came from, so users can see which layer won.

Today the language server's `resolveSettings` takes the client's initialization options, a workspace folder and an environment lookup, plus a replaceable set of lower layers (`LowerLayers`). Its own reader handles the lower layers. The existing tests show what that reader allows. A file that holds a `[plexac]` line is read without complaint. A password is rejected with a message of its own, shaped like ".plexac:4: a project file never holds a password". plexac's resolver sits beside it with its own rules, so the two drift apart: a file can work in the editor and fail at the command line, or the reverse.

I want one reader. plexac's resolver already finds the project file by walking up from a start folder, applies command-line values first, then environment variables, then the file, and records a `Setting` with its source for each key. The one thing that blocks reuse is that it labels the top layer with a fixed "command line" string. I'll make that label a parameter, `topLayer`, so the language server can pass "initializationOptions" and feed the client's values in as the top layer. I'll drop the `LowerLayers` hook. I could keep it and plug plexac's resolver into it, but then the injectable seam would let the two paths diverge again, and the only test that uses it swaps in fake values. The replacement test writes real files: `a/.plexac` and `b/.plexac`, with the workspace folder at `a/src`. It checks that the nearest file upward wins, that `workspaceFolder` is kept as given, and that `sources["server"]` names `a/.plexac`.

Refusal needs care. When plexac refuses the file, the settings must be unusable even though the client gives server, port and environment. There should be exactly one problem, not that one plus a pile of "missing value" complaints. The problem text must carry the file path and plexac's reason: "holds a password, which it must not", "has a section [plexac]", "unknown key \"sever\"", and for a repeated key, "is not valid, line 2". The password still comes from `PLEXAC_PASSWORD`, because that part of resolution is separate from the file. I'll table-drive these four cases under `SCOPED_TRACE`.

Empty variables are a separate rule. An exported `PLEXAC_SERVER=""` should fall through to the file instead of blanking the server, while a non-empty `PLEXAC_PORT` still wins. I need to confirm that plexac's resolver already treats empty as unset, or make it do so, since both should behave the same. The layering test also needs a change: its file loses the `[plexac]` line, because plexac would refuse it. It then pins the full `sources` map, with the file path for server and build, the variable names for port and include, and "initializationOptions" for environment and user. Password is not in that map, which is probably intentional and worth keeping that way.

Outside this file, `environmentFor` moves to a shared `environmentRecord` built from connection values. That way the compile environment also matches plexac's instead of setting its own regex, threads and force flag here. I should check that the defaults plexac uses still force recompiles on save, since the old code set `compile_force_recompile` for exactly that reason. The server test that reports a refused project file through `window/showMessage` depends on the problem text produced here.

The tests should pin the precedence and the sources, the refusal cases with their exact reasons and single problem, the empty-variable fallthrough, and the upward search from the workspace folder.